The command-line tool can only read and write configuration values and run the block cipher. It gives no way to talk to the service itself, so checking sign-in, the session ticket, the channel-list download, the keep-alive pulse, the viewing-time balance, the update check, or basic host reachability needs the full player. I want the tool to do each of these exchanges on its own, using the program folder's configuration, and print what came back. Users should be able to run `login`, `logout`, `ticket`, `channels`, `pulse`, `balance`, `update-check` and `probe`. Each should exit with the usual codes: 0 on success, 1 on failure, 2 for bad input.

Right now `CliCommands::run` sends `config`, `cipher` and `help` to their handlers. Anything else gets `badInput` with an "unknown command" message. The usage text lists only those commands. The helpers I already have are `badInput` and `failed`, which give the bad-input and failure exit codes, plus `configFolder()`, which picks the folder from `--dir` or the executable's location. Nothing in this file reaches the service code, even though the player already has modules for each exchange: `LoginExchange`, `TicketRequest`, `ChannelListDownload`, `KeepAlive`, `BalanceQuery`, and the update thread's one-shot query.

I don't want to write a second client. Each command will build what it needs of a `ConfigFile` and a fresh `ServiceState`, then call the same function the player calls. That way the tool exercises the real code paths. Argument checking repeats across commands, so I'll add a small `needArgs` helper. It names the first missing argument or lists the extra ones. Two commands need the server address resolved first: `balance` and `update-check`. For them I'll add `resolveServer`, which runs `TicketRequest::CheckServer` against the ticket URL and stores the resulting address. I'll also add `printState`, which prints the server URL, the address and the identity. Addresses are kept in network byte order, so `inet_ntoa` can format them directly.

`channels` runs the ticket request and then downloads the list whatever the ticket result was, because the client does the same. It reports the grant status and fails only if the download fails or the saved `tvchannel.xml` holds no group set. It then prints each set, its groups and their channels. Empty groups get `kEmptyGroupLabel` and channels get `ChannelLabel`, so the output matches what the player shows.

A few edge cases need care.
- `logout` and `balance` read the account from process-wide session data, so I probably have to call `SetSignedIn`, `SetUserId` and `SetPassword` before the exchange.
- `balance` first checks that `BalanceRequest` can encode the ID and password at all. If it can't, that is bad input, not a network failure.
- The `balance` failure message distinguishes no answer within 1000 ms, a send failure from local port 35002, and an answer with no use time.
- `update-check` accepts an optional wait between 1 and 120 seconds, defaulting to 5. When `ParseDatagramReply` returns 1 it is a new version, and flag 1 marks it mandatory. Any other return with `retry` at 0 means no new version. Anything else is a malformed reply.
- `pulse` maps the three `PulseResult` values, and `NoAnswer` falls through to the final failure.
- `probe` converts the host through `CodePage::toAnsi`, probes ports 80 and 7006, and uses a zero address to tell "cannot resolve" apart from "no answer".

The header needs declarations for the eight handlers and the two helpers. The usage text gains one line per command, and the includes pick up the service, catalogue and update headers plus `arpa/inet.h`.

Tests should run the real binary with `--dir` pointing at a program folder configured for a reference service on a loopback address. They should check:
- login prints the display name and use time, and a wrong password exits 1 with the server's message on stderr;
- logout exits 0, and a missing argument exits 2;
- `ticket` reports the service's address;
- `channels` lists group names, the empty-group label and `zar://` addresses, writes `tvchannel.xml`, and exits 1 when the programme endpoint is scripted to return status 500;
- `pulse` succeeds;
- `balance` prints the use time for a good account and exits 1 for a wrong password;
- `update-check` reports "no new version", then "mandatory update" with the right second text once the service is told to offer one;
- `probe` succeeds on the service address and exits 1 for an unresolvable name.